The error plot misleads in two ways. When the log has a gap in its data, curves draw straight lines across the gap as if there were data there. When each pixel column covers many epochs, the plot shows only one representative epoch. That epoch can be a float fix in a column that is mostly fixed, so the fix strip turns all blue and the spread of errors within the column is hidden. The plot should show gaps as breaks in the curves, and show what each crowded column really contains.

Today paintErrorPlot takes only the image, the PointStore and the view. The PointStore keeps one epoch per column, the one with the largest 3-D error. So at ten epochs a column, a column that is 75 % fixed can still paint an all-blue strip. The painter also knows nothing about time steps, so it joins the last point before a gap to the first point after it. I'd rather not make PointStore carry more, because other users depend on its one-point-per-column shape. Instead the painter takes the window's DenseColumns, built from the log for the same width, centre and span. I add it as an optional pointer that defaults to null, so current callers keep their behaviour. TXYPlotForm rebuilds Columns next to Series and passes it in DrawPlot.

With dense columns, curves break where the data has a gap. Steps of one or two median intervals must still join, so the threshold needs care. Crowded columns draw each curve as its vertical span for the column, and fill the strip in proportion to each fix class. The tests should pin down several things. First, the mostly-green strip and the 0.01–0.045 m span in a crowded log. Second, the all-blue strip when no columns are passed. Third, no curve pixels inside a 101 s gap. Fourth, a joined line when the median is long.